For cold plasmas, short wavelengths or very opaque points, the reverse-mode gradient of the slab step comes out as NaN. This happens whenever the Planck radiance underflows to 0 or the transmission underflows to 0. The forward radiance and the forward-mode tangents already treat these cases as constants with zero partials. The adjoint needs to do the same and return finite, consistent gradients, so one bad point cannot poison a whole optimisation.

Right now slab_step_adjoint computes t as exp(-eps / B * L) inline. It then divides by b.value in both the common factor and d_b. When B underflows to 0 this gives 0/0, or eps / 0 times t. When t is 0 and eps is infinite it gives 0 * inf. Either way d_l_sum and d_t_sum become NaN. The physics helpers now produce B = 0 as a constant when exp overflows, and they supply transmission_exponent, which maps the 0/0 and inf * 0 exponents to 0. I use that helper for t so the adjoint's t agrees with the forward radiance. I also mirror the dual-number slab's moves_t test: t is treated as moving only when t != 0 and B != 0. Guarding with isfinite on the results would instead hide genuine NaNs coming from the inputs.

When t does not move, common is 0. That makes d_eps 0, and I skip the d_l_sum update entirely, because common * eps would be 0 * inf. d_b reduces to g(1 - t), the partial with t held fixed. It is still multiplied by b.slope, and that slope should be 0 where B is 0. I need to confirm planck_with_slope returns a finite 0 there. d_incoming stays g * t. Tests should pin down a cold temperature giving B = 0, an opaque point with infinite eps, and L = 0. In each case the gradients should be finite and should match the forward-mode tangents.